ParseTimecode returns nothing today, so a caller can't parse a timecode into a record and use that record in the same expression. It should hand back the record it filled in, and null when no record was given. The tests should check both cases.

Right now ParseTimecode in the timecode record code is void. It returns at once if out is null. Otherwise it finds the clock text up to the first space, sees ';' as drop-frame, reads an optional bracketed rate, and writes the result of binOfText into *out. The caller gets nothing back. I want it to return out, which gives simple chaining and a clear "did it write" answer. A null out returns null. I'd rather return the pointer than a bool or a status code, because the out record is the real result and null already means nothing was written. Its header comment must say "Returns out (null for a null out)." Any other callers that ignore the result are probably unaffected, but the header declaration has to change with the definition.

In the ParseWithAndWithoutRate test, each row should check that the returned pointer equals &value. One more check should confirm that a null out gives null for a valid string like "01:02:03:04".